Telling repeated lines in the run report is slow when a step writes to several files or fields in turn. The shortcut only remembers the single last file and field, so alternating between two or three of them sends every line back through the nested map. Repeated lines should be counted just as today, without that lookup each time.

Today RunReport::TellRepeat keeps one pointer, last_repeats_, together with last_file_ and last_field_. When a call names a different file or field, it looks up repeats_[file][field_key] again, which walks two std::map levels and compares wide strings. A step that interleaves a handful of files or fields misses that one-entry cache on nearly every line. I want a small fixed set of recently used entries instead: an std::array of eight (file, field, pointer) slots, scanned linearly and replaced round-robin through next_recent_. That keeps the existing layout of repeats_, which SumUpRepeats still iterates. I am not switching to an unordered map or a different key, because the gain comes from avoiding the lookup, not from making it cheaper.

Holding pointers is fine because std::map nodes stay put while other entries are inserted. They only become invalid when repeats_.clear() runs in SumUpRepeats, so that function must reset recent_ along with it. Empty slots have a null repeats pointer, and the scan checks for that before matching. The header needs the Recent struct, the array and its include. A test should interleave several files and fields and check that each still gets exactly kRepeatsTold lines told before suppression starts. It should also check that after SumUpRepeats the counting starts again from scratch.